Publishing a staged import currently moves every planned file into the snapshot one rename at a time. For a large model that means many renames. When the staging directory holds exactly the planned files, lives on the repository's file system, and the snapshot does not exist yet, publication should turn the staging directory into the snapshot in a single rename. Every other case must keep the file-by-file path. In all cases, only planned files may land, and a killed publication must still leave the old snapshot in place.

Today `publish_planned_files` hands `commit_planned_publication` one move per file. It flushes the staged files, renames each one into the snapshot, writes the next refs/main, flushes the directories and renames refs/main last. That rename loop costs one operation per file even when the staging tree already has the snapshot's exact shape. Renaming the whole directory is much cheaper, but it is only correct under strict conditions. The staging directory must hold the planned files, the directories leading to them, and nothing else. It must be a real directory on the same file system. The revision's entry under "snapshots" must be absent. A stray file, an empty leftover subdirectory, or an existing snapshot would otherwise be published or clobbered. So any doubt means falling back to per-file renames rather than trying to prune the staging tree, which would mean deleting user-visible leftovers.

I check the tree with a walk that opens no links and counts planned names. Duplicate planned paths reject the whole-tree path. The "file_renamed" test hook still fires once per file after the single rename, so crash tests keep their meaning. The header comments for both functions need to describe the new behaviour. The directory flush now fsyncs each directory, since the first commits them all. The `<functional>` and `<unordered_set>` headers are needed.

The new test must pin down the fallback. I run three cases: an extra staged file, an extra empty staged directory, and a snapshot directory already present. In each, a child is killed at the second "file_renamed", and refs/main must still name the old revision with its content intact. A retry must then publish the new revision with only the planned files. "notes.txt" and "sub/empty" must not appear in the snapshot, and the staging directory must be gone.